Every connection currently refuses any schema statement that uses a double-quoted token where a string is expected, such as a column DEFAULT. Schema statements should no longer be refused this way, while double-quoted names in ordinary queries must still fail.

The EngineGuardsOnEveryConnection test currently expects two things for double-quoted tokens. A SELECT whose WHERE compares "Tag Number" with 'AB' must throw StoreError. A CREATE TABLE "Bad" whose column has DEFAULT "Tag No" must throw as well. So the per-connection setup rejects the double-quoted-string fallback both in queries and in DDL. The DDL half is probably too strict: schema text that relies on that fallback is likely to exist in databases the store must create or open. I want to relax only the DDL side and keep the query side strict, so a typo in an identifier inside a query still fails instead of quietly turning into a string.

The connection setup code still needs a look, to change just the DDL setting and leave the query setting alone. The trusted_schema check reading 0, and the rejection of an UPDATE to sqlite_master even with writable_schema on, are unrelated and should stay as they are. For the test, I drop the expectation that the CREATE TABLE throws. I keep the SELECT expectation so it still pins that double-quoted names in queries are rejected.